The simulated host's frame checks allocate on every call, even when nothing is wrong. UsableFrame runs on every frame call from the plug-in under test, and today it builds a std::string from the function name before it looks at the frame. The entry validator EntryProblem builds its "entry N" text up front and fills a std::set to find duplicate note IDs. These checks should cost nothing on the good path, so that heavy frame-by-frame tests stay fast. Misuse messages and the problems reported must stay word for word the same.

Today UsableFrame builds a `name` string from `function` at the top. It does this before checking for a null frame, an unknown or freed state in FrameTable, or a frame that is not Intact. So every valid call pays for a heap string that is used only on the failure branches. EntryProblem does the same with `where`. For a note entry it also inserts every noteID into a std::set<std::int16_t> just to find a repeat. All of this runs once per entry of every frame stored, and almost all of that work is thrown away.

I'll turn the message pieces into lazy lambdas. In UsableFrame, a `misuse` lambda takes the reason, joins `function` and the text with ": ", calls NoteMisuse and returns false. Each branch then becomes a single return, and the strings only exist once something is wrong. In EntryProblem, `where` becomes a lambda that makes "entry N" on demand. For duplicates, entry.noteCount is already bounded by kMaxNotesPerEntry by the check just before, so a simple scan against the earlier notes is cheap. It needs no allocation, and the <set> include can go. I could have kept the set and only deferred the strings, but a node-based set for a handful of IDs is the costlier choice here.

The edge cases are in the order of checks. A zero ID at index k must still be reported before a duplicate, and it is, because the zero check comes before the inner scan. The first repeat found is at the later index, as it was with the set. Rests still return early, before any ID check. The texts must match exactly, including the ": " separator. A test should pin each misuse message: null frame, never handed out, already freed, replaced entry or tuplet array. It should also check that an entry with duplicate IDs and one with ID 0 produce the same strings as before. The matching change to FontNumber taking std::string_view is separate and needs no work here.